Each bootloader speed in the settings has its own pair of getter and setter. The main window has one hand-written toggle handler per menu entry. The test suite repeats the same pattern again. Adding or dropping a speed means editing every one of those places, and it is easy to leave a switch wired to the wrong rate. The switches should be reachable by baud rate. A rate outside the speed menu should read as off and be ignored. Each speed must still persist under its existing key.

Today the header declares a static array of nine speeds, and a generic speedSwitch/setSpeedSwitch pair already exists and feeds allowedRates. Alongside these sit nine separate booleans, m_bl2764800 through m_bl115200, each with its own accessor pair. Only m_bl115200 defaults to true, and m_bl500000 is marked as never stored. The window constructor sets each menu action from its own getter, and nine on_actionNNN_toggled slots write the matching setter back. So the same speed table is spelled out by hand in several places.

I'll replace the nine fields with one bool array sized by a SpeedCount constant, indexed in the same order as speeds, defaulting to all false except the last entry, 115200. I'll delete the per-speed accessors. The speeds declaration will use SpeedCount so the two cannot drift apart. I prefer this to a map keyed by baud rate because the fixed order already exists and lookup only has to find the index in speeds. A rate not in the table should return false from speedSwitch, and setSpeedSwitch should drop it. In the window, I'll loop over Settings::speeds, look up each action by the name "action" plus the rate, set its checked state, and connect toggled to a single speedToggled(baud, on). That depends on the action object names matching exactly, so I'll skip any entry that isn't found.

The load and save code in the settings source still needs a look. It has to map each index to its old bl-prefixed key and keep skipping 500000. Tests should check that each stored speed writes only its own key and loads back into only its own switch. That catches an index/key mix-up. They should also check that setting an unknown rate such as 57600 has no effect and leaves allowedRates at 115200 alone.